When an existing file has the wrong size, the refusal message reads awkwardly: "a file of N bytes, not a counter file's M". It should read clearly and state both the actual size and the expected counter-file size, so a user immediately sees why the file was rejected.

In open_existing, after stat confirms the path is a regular file, the code compares seen.st_size with counter_file::size. On a mismatch it throws refused with the text "a file of <size> bytes, not a counter file's <expected>". The trailing bare number after a possessive is clumsy and makes the expected size easy to misread. I want the message to give the actual size and then add the expected size as a parenthetical: "a file of <size> bytes (a counter file has <expected>)". The surrounding checks stay untouched: directory, non-regular file, and the later open with O_NOFOLLOW. Only the wording changes.

Any test or documentation that matches the old message text probably needs updating, and I still need to check for those. A test should create a regular file whose size differs from counter_file::size, call open_existing on it, and assert that the refusal contains the new wording with both numbers. Checking a zero-length file is also worthwhile.